When the disk fills up during a sales backup, the backup does not always fail. If only the last few bytes fail to fit, the backup can still be reported as done, and the truncated file takes the place of the earlier backup. A short write anywhere in the file, including its final bytes, should count as a failed backup: the user is told, the incomplete file is discarded, and any earlier backup stays as it was. A backup that cannot be restored must never look complete.

Today `Sales::backup` writes each line through a `QTextStream` on a `QSaveFile` opened write-only. After every line, `writeFailed` checks only `out.status()` and `file.error()`, and at the end there is an `out.flush()` followed by one more check. The stream and the file device both buffer, so a line's bytes reach the disk later than the check that is meant to cover them. When the final flush or the commit writes only part of a block, I doubt the stream marks that as a failed write. The error surfaces only if some layer records it. So a file missing its tail can pass `writeFailed`, get committed, and replace a good backup.

I will drop the text stream and handle the bytes myself. I open the `QSaveFile` with `Unbuffered`, collect UTF-8 lines in a `QByteArray`, and write them in blocks of 64 KiB. `writeFailed` becomes the point where a block is written, and it succeeds only when `file.write` returns exactly the block's size. Any other result goes to `abort`, using the file's error string or, if there is none, "write failed". The leftover block at the end goes through the same check before `commit`, so the last bytes get no weaker test than the first. I could just add an explicit check after `out.flush()`, but the stream's buffering would still hide how many bytes actually landed. Writing each line unbuffered would cost a system call per row. The `QTextStream` include is then no longer needed.

The CSV export in the reporter has the same weakness and needs the same care. It ignores the result of its write and truncates the old file before writing. The tests should limit `RLIMIT_FSIZE` twice. The first limit is tiny, so the write fails in the first lines. The second is the size of a whole backup less ten bytes, so only the last bytes fail. In both cases the test should check that the failure is reported and that no file is left behind.